On a small screen, such as 1366 x 768 at 100 % text, the sizing window can open right over the main form and hide the form's language list. The user then has to move the window to change language. The window should open beside or above the form without covering that list wherever the screen has room. The sizing window test should check that it does.

Today PlaceBesideForm tries the right side of the form, then the left. If neither side has room, it pushes the window as far right as the screen allows, over the form, and ignores what it covers. On a 1366 x 768 screen that overlap can land on the language list. I want the form to name one control the window must not open over, the language combo found through MainFormBindings::kLanguageId. I only act when the window is already falling back to sitting over the form. Then I try three spots in turn: left of the control at full size, below it made shorter, and left of it made narrower. Each must leave the window at least its minimum size. At 125 % the nine table rows need the height, so there may be no spot that works, and the window keeps its old place.

The test in WindowFitsTheScreenItRunsOn should pin this down. After the existing no-scrolling check, it gets the language item from the dialog and asserts that the window frame does not intersect that control's global rectangle, allowing an overlap only when scale is above 1.0.